An unattended station can load its play lists and start its broadcasts from the command line, but it cannot say how a list goes on at its end. A list without Repeat or Random plays once and its broadcast stops. A station meant to run all day therefore goes silent unless someone ticks Repeat by hand. The command line should be able to tick Repeat and Random for each of the two play lists. That choice should then be kept across restarts, just like a tick made by hand.

Today the StartOptions struct carries only the two list paths, the two start flags and minimised. applyStartOptions loads the lists the way ">>" would, presses Start and minimises. Nothing touches the Repeat or Random boxes: ChBrepeat and chk_random1 for play list 1, chk_repeat and chk_random2 for play list 2. I'll add four booleans, repeatServer, randomServer, repeatCast and randomCast, all defaulting to false. The parser fills them from flag options: --repeat-server, --random-server, --repeat-cast, --random-cast. I'll tick the boxes as a user would, before Start is pressed, so the first broadcast already follows them. An option that is absent must leave its box alone rather than clear it, because Settings.ini may have ticked it.

For the tick to be kept, Settings.ini needs four more positional lines, 33 to 36, after the reserved 13 to 32. An older 32-line file must still read, with all four boxes off. Tests should pin down several things. The boxes ticked after applyStartOptions, with an untouched box keeping its earlier state. Each flag mapping to its own field. A flag given a value being refused. The defaults file growing by four "0" lines. An edited round trip placing the values in lines 33 to 36.